Fractional times get the wrong date. Today a time of 65,5 days is dated on day 65 because the fraction is cut off. Calendar-day projects have always rounded to the nearest day. A half day should go to the next day (65,5 → day 66), so that dates match what users of calendar-day projects have always seen, and the rule text shown to users should say so.

At present WorkingTime::dateAt takes dayIndex(time), which is the floor of the time. It then hands that to dayDate, so any fraction stays in the same day as the whole time. Calendar-day projects always dated by rounding, so the two disagree on every fraction of one half or more. The fix is to round with std::llround, which sends halves away from zero, so 65,5 becomes 66. I don't want to keep dayIndex and add an offset. That would mix rounding conventions for negative times. Without dayIndex's checks I have to guard for myself: an invalid start date, a non-finite time, or a magnitude past 1e15.

The header comment for the day mapping and for dateAt needs rewriting. So does the Italian text in fractionalTimeRule, which promised never to round to the next day. The test helper countedDate floors with a 1e-9 nudge today, and it has to round the same way. Tests should pin 65,5 → day 66, whole times unchanged, and rounding across non-working days.